The command-line parser cannot serve a tool shaped as "tool [options] WORD [options] PROGRAM [its arguments]", such as the jsctl controller. That tool currently parses by hand and keeps its own set of value options. The parser rejects "--port=8700" as an unknown option named "port=1"-style text. It silently drops empty arguments and strips quotes the shell already handled. It cannot stop after a command word and hand the rest of the line through untouched. On failure it returns only a prepared English message. The wanted outcome is opt-in support for these behaviours plus a machine-readable reason for the failure, so callers can word their own errors. The default syntax must not change.

Today `parse` walks the arguments and handles each kind of token as it comes. It skips empty tokens. It treats "--" as the end of options, and after that, or for a lone "-", it calls `addPositional`. A "name=value" token goes to assignment handling, and everything else goes through `parseOptionToken`. For "--name", the whole remainder after the dashes is looked up with `findLong`, so "--port=1" is an unknown option named "port=1". `takeValue` takes the next argument as the value, strips one pair of surrounding double quotes, and checks choices against their allowed values. Every failure writes a string into `message` and returns false. Nothing records which kind of failure it was, which option caused it, or which token.

The consumer I have in mind is the jsctl options code. It wants a command word, options on either side of it, and for submit an executable whose own arguments must not be read as ours. Those arguments include options and "--". It also wants inline "--port=8700", empty words kept so it can name them as mistakes, and quotes kept because a POSIX shell has already removed its own. I will gather these four choices into a `Syntax` struct set through `setSyntax`. Every field defaults to off, so existing callers and existing tests see the same behaviour. I prefer this to adding more `addOption` kinds, because these are properties of the whole command line, not of any one option.

For the stop, I check `stopsHere()` at the top of the loop, before the next token is consumed. Once `parsedArguments` reaches `stopAfterPositionals`, the rest goes into `remainingArguments` verbatim. This means the stop happens right after the last positional whether or not a "--" came before it. It also means a later "--" or "-c" stays in the remaining list. With `keepEmptyArguments` on, an empty token has to go to `addPositional`. If it reached the option code instead, it would be misread. So the positional branch also accepts `token.empty()`. I also record `optionsEndPosition` when "--" is seen, so the caller can tell whether the command word came after "--".

For inline values I split the long token at the first '=' only when `inlineValues` is on. A flag written with a value is a new `kUnexpectedValue` failure. An assignment-kind option written this way keeps the existing `kNotAssignment` wording. A rest option glues the following arguments onto the inline value. An empty value after '=' is allowed, so "--port=" gives "". The quote stripping and the choice check now have to run for both the inline path and the next-argument path. So I move them into a shared `recordValue`, where `keepQuotes` bypasses the stripping.

For the error reason, every early return goes through one `fail` helper. It sets `parseError` to a failure, a name and a token, and it sets the same message text as before, so existing messages do not change. The name is the option as looked up, without dashes or "=value". The token is the argument as written, so `takeValue` and the new `recordValue` now take the token as a parameter, while the `unknown` lambda already captures it. At the start of `parse` I reset `parseError`, `remainingArguments` and `optionsEndPosition`, so nothing carries over from an earlier parse. `addPositional` reports the extra positional as both the name and the token.

Tests should pin down several things. With the defaults, "--port=1" is still `kUnknownOption` with the name "port=1", empty words vanish, and quotes are stripped. With everything on, inline values and choices work, the quotes are kept, and "--json" after the stop is not set and shows up in the remaining arguments along with "--" and "". The stop must happen without a "--" too, and `getOptionsEndPosition` must be empty in that case. There should also be a table of failures checking the failure kind, name, token and message for each. Last, the jsctl parsing code needs to be rewritten to use `CmdParser`, and its old `valueOptions` set removed.